The data set's field layer has no test that covers every kind of column a table can hold. It is unclear whether each column type maps to the right field type, whether values written through the fields are stored exactly and read back the same, how NULLs read, and whether bad input is refused with a reason. I want one table holding every type we use, including the program domains, with checks for exact round trips at the awkward extremes, locale-independent text parsing, and clear refusals, so regressions in type handling surface quickly.

The existing data set tests exercise opening, editing, posting and cancelling against a few real tables, but none goes column type by column type. The field methods the data set exposes, such as DataType, SetValue, AsString, AsFloat, AsBytes, AsVariant, SetAsString and SetAsInteger, are each probably only touched on the common types. I want one wide table that uses the program domains created by CreateProgramDomains next to plain SQL types: smallint, bigint, date, time, numeric(4,1), char(5), boolean, and a varchar with the octets character set. That way every mapping from column to TFieldType is pinned in one place.

I will build the test from a table of cases, each with a field name, an expected field type, a value to write and the text AsString must give. Row 1 is written through the fields and posted. Row 2 is left NULL. After the post I check row 1 twice. First I read it back with a plain Db().Select, which bypasses the data set, to prove the value was stored exactly. Then I read it through the data set's fields, to prove the row was shown again correctly after posting. Doubles are compared with a tolerance, byte arrays byte for byte, and everything else by its string form.

The values are chosen to hit edges. The bigint is -9007199254740993, which a double cannot hold exactly, so any path that routes integers through a double fails. The smallint is -32768. The "_BOOL" domain is expected to report as ftSmallint, not ftBoolean. A native boolean column should report ftBoolean and show "True". 0.1 + 0.2 must display as "0.3". The numerics cover two, five and one decimal places and negative values. The date 1899-12-29 lies just before the TDateTime zero point. A time of 0.75 must read as "18:00:00". The ten-character varchar includes an emoji, so the length limit has to count characters, not UTF-16 units. char(5) holding "ab" must read back without padding. The text column carries CRLF, and both binary columns contain zero bytes. Their AsString is compared with the Latin-1 form of the bytes.

For row 2, every field must report IsNull, give an empty AsString and give 0.0 from AsFloat. Then I test text input. "12.25" into N2 and "2024-02-29 23:59:58" into TS must be accepted, because parsing follows the C locale whatever the machine's locale is. "12,5" into SI, the integer 40000 into SI (out of smallint range) and the impossible date "2024-02-30" must all return false, and LastError must then be non-empty. After posting, N2 and TS hold the good values, and SI is still NULL. That shows a refused set leaves the field unchanged rather than half-writing it.

Some of these expectations may fail against the current field code, for example the bigint precision, the emoji length, char padding or strict locale parsing. If so, the fixes belong in the field and data set sources, which I still need to look at. The test stays the specification. I should also confirm that TFbRows has the ColumnIndex lookup I rely on, and that EncodeDate and EncodeDateTime accept the arguments I pass.

The test lives in its own fixture on top of TDbFixture. It uses a local TDataSet rather than the shared FData, so it does not depend on the tables that fixture sets up.